Walking a large tree is slow because every folder listing and stat waits on the disk in turn, while the per-item work in the callbacks sits idle. The file system should be told when a whole-tree walk is about to start, so it can list ahead of the walk. Only the outermost recursive walk of all entries should give that notice. A walk started from inside another walk's callback, a non-recursive walk, or a walk with a narrower mask must not, because a second notice would end the outer walk's read-ahead.

Today FilesEnumerator::Enumerate sets the callback, clears stop_ and opens folder_path_ through the context's file system. The file system gets no warning that a full recursive walk is coming. The walk order is fixed: the folder itself, then each subfolder in listing order, each one's subfolders before the next sibling. So a file system could read ahead if it knew a walk was starting. I am giving FileSystem a default no-op hook, ExpectWalk, and the POSIX implementation will use it to start a second thread. The enumerator has to call that hook at the right moments, and it is the only caller that knows them.

The tricky part is nesting. A callback can start its own FilesEnumerator on the same context, for example to walk a target folder. If that inner walk announced itself, it would end the outer read-ahead, because per the hook's contract a new announcement ends any earlier one. One could keep a flag on the enumerator, but nested walks are separate objects that share only the EnumeratorContext. So I am putting a counter, walks_running, in the context. It is bumped by a small RAII guard for the whole of Enumerate, so every early return still decrements it. The announcement happens only when the counter is zero, the mode is not NoRecursion, and the mask is exactly "*". A masked or flat walk does not visit the tree in the announced order, so announcing it would waste work.

The test needs a MemoryFileSystem that records announced folders, and a recorder that starts a nested ContentsFirst walk of /t/ when it sees /s/a. For each mode and mask pair I check three things. FolderFirst and ContentsFirst with "*" announce exactly "/s/" and never "/t/". NoRecursion with "*" announces nothing, and FolderFirst with mask "a" announces nothing. After each run, walks_running is back to zero.